The program fuzz target still depends on the process-wide ScreenForm global: it points that global at its own screen, and the interpreter picks its screen up from there. The interpreter should draw on a screen it is handed, not on shared global state, so tools like the fuzzer own their screen outright. The fuzzer has to keep working as before: headless output to /dev/null, rewound input, and a watchdog that stops runaway programs, all on one screen reused across every input.

Today LLVMFuzzerInitialize creates a TScreenForm, sizes it, turns off updates and stores it in ScreenForm. LLVMFuzzerTestOneInput then calls SetHeadless, PrepareForRun and AfterRun through that global. The watchdog lambda sets ScreenForm->stopped, and Durnix_Class is default-constructed, so it probably finds its screen through the global too. Once Durnix_Class takes the screen by reference, the harness must give it one, and it no longer needs to write the global. I'll keep the screen in a file-scope pointer next to scratch, output and input, and pass *screen to the interpreter. A captureless lambda can still reach a file-scope variable, so the watchdog keeps its current form. Setting ScreenForm as well would be easy, but it would quietly hide any code that still reads the global, and that is the dependency I want to be rid of.

The screen is never deleted, matching how the application treats its own form, which probably avoids teardown-order trouble with Qt at exit. Order within a run stays the same: SetHeadless and PrepareForRun before the interpreter, and AfterRun once the interpreter's scope has closed. Other fuzz targets that used ScreenForm or shared helpers need a look. A test should pin down that a looping program still ends when the StopAfterMilliseconds watchdog fires, and that running inputs one after another on the same screen keeps working.